The generated stubs always write exported type names as "protocol.X" and assume the interface lives in one fixed package of one built-in module. An interface declared anywhere else produces code that does not compile. Exported names should be qualified with the declaring file's actual package name, and the import path should come from the go.mod of the module that holds the declaring file. The built-in default should stay when no go.mod exists. When the named type is missing from the file, the run should stop with a clear message instead of quietly emitting empty stubs.

Today `whatis` adds the literal "protocol." in front of every exported identifier, so the package name is baked in. `inter` makes records when it meets a TypeSpec named `typ`, but nothing remembers that it met one. A file without that type therefore walks cleanly and yields zero records. For the generated file, that means stubs for an interface that is not there, which cannot compile.

The fix has three parts. `whatis` takes its prefix from a `qualifier` global. `inter` sets a `typeMet` flag whenever it matches the name, even for an empty interface, so `doTypes` can stop with "no type" when the flag is still false after the walk. A new `findModule`, called with the file's package name before the walk, sets `qualifier` and the import path. It climbs from the declaring file's directory to the nearest go.mod that is a regular file. I would rather read go.mod myself than shell out to the go command, probably because the tool should not depend on a toolchain being present. To read it the way the go command does, I need two small helpers. `modulePath` extracts the module directive, and `workingDirectory` makes a relative declaring path absolute the way the user sees it. Because a go.mod could be the `/tmp/ast` dump itself, `awaitDump` has to leave the anonymous namespace so `findModule` can wait for it. The benchmark's `par` also gains the import path as a third field.

In this test file, `records` drives `inter` through globals, so every call has to reset all of them. It already sets `typ` and clears `types` and `byname`. It now also needs to set `qualifier` (default "protocol", so the existing expectations hold) and reset `typeMet`. Otherwise one case leaks into the next. The test for exact name matching can then check that `typeMet` stays false for "server" and "ServerX", and becomes true for an empty `Server` interface.

For qualification I want one case with a non-default qualifier that covers pointers, slices and a non-ASCII exported name: "*lsp.Params", "[]lsp.Range", "lsp.Ärger". Unexported names such as "error" and qualified names such as "context.Context" must stay untouched.

`modulePath` has many corners, and its tests should pin them down. The `//` comment is cut before splitting. Fields split on Go's `unicode.IsSpace` set, so a no-break space or ideographic space separates fields but a zero-width space does not. Only lines with exactly two fields whose first is "module" count, so a bare "module", "module a b" and "modulex a" are all skipped. The first qualifying line decides, even when its quoted operand is empty. Surrounding double quotes are dropped but escapes are kept verbatim. A lone quote, a quote followed by more text, backquotes, and a parenthesized block are returned as written or are not recognized. Leading tabs and a trailing carriage return are white space. Empty input gives empty output.

For `workingDirectory`, the rule is to trust `$PWD` only if it is absolute and stats to the same file as ".". Otherwise it falls back to `getcwd`. The test builds a temporary directory with a real subdirectory and a symlink to it, then changes into the symlink. A `$PWD` naming the link, with or without a trailing slash, comes back unchanged. A `$PWD` naming a different directory, a relative one, or an empty one yields the kernel's resolved path. The test must restore the old working directory and `$PWD` and then remove the temporary tree, so it leaves nothing behind for the other tests.